The movement validator reports a fault whenever two tables play the same set in a round, unless the movement names those two as its share tables. That rejects sound movements. A relay Mitchell that does not declare its share tables is flagged. Complete Howells for 2 and 3 tables cannot be shipped at all: with two tables both must pass the round's boards between them, and with three tables one round has to be played like a barometer. The validator should accept these genuine ways of sharing a set and keep rejecting unsound ones. When several tables already hold the set, the message should name all of them.

Today `sharedPair` returns false when `sharedTableA` is 0. Each round, `setAt` records only the first table that plays each set. Any later table on the same set is a fault unless the two form the declared share pair. So an undeclared pair of tables sharing one set is always rejected. A set played at three or more tables is reported against just the first table, and the message names only that table. This is why the library test expects no complete Howell for 2 or 3 tables.

The real rule depends on how many tables play the set. Two tables can share a set by passing its boards between them, which is what a relay Mitchell's share tables do. When the movement names a share pair, only that pair may share. When it names none, any two tables may. So `sharedPair` should return true when no pair is declared. A set at three or more tables only works if every table of the round that has a set plays it, which makes the round a barometer round. A 3-table Howell needs exactly that once, because its five sets cannot all stay apart.

To apply this I need, for each table, the full list of tables before it that play the set, plus two counts for the round: how many tables play this set and how many tables have any set. A small predicate then decides. No earlier table is fine. One earlier table is fine unless exactly two tables play the set and they are not an allowed pair. Two or more earlier tables are fine only if the set's count equals the count of tables with sets. Checking the pair against the total for the set, rather than at the moment the second table appears, means the second of three or more tables on the same set is not judged as a pair, and the set is judged only under the barometer rule. The fault text should list every earlier table, using "tables 1 and 2" for more than one.

The old planted fault "set 1 is also at table 1" no longer holds, since undeclared pairs are now allowed. I should drop it. Tests should pin four cases: an undeclared relay Mitchell passes; naming a different share pair flags the real sharers with the single-table message; three of four tables on one set give "set 1 is also at tables 1 and 2"; all four tables on one set pass. The library should then ship complete Howells for 2 and 3 tables, and the count in the library test rises from 12 to 14.